A quoted value in our INI files cannot contain the comment character. A line such as certfile="/srv/ha#sh/c.pem" is cut at the '#', so the value becomes "/srv/ha, and the server then complains that the path needs double quotes. Real paths can contain '#', so this blocks legitimate configurations. A comment character between a matching pair of double quotes should be part of the value, both when a file is parsed and when an entry is inserted from a text line. A '#' after an opening quote that is never closed should still start a comment. Separately, the UTF-16 text check that a checked INI applies after reading its file should also be usable on bytes the caller has already read.

Right now, HandleLine and InsertEntry each carry their own copy of the same loop. It stops at the first m_cComment anywhere in the line, and everything from there on is treated as the comment. Quotes play no part in it. The _ENTRY header even promises that Value never holds the comment character. That is why a quoted path containing '#' gets cut off before the later unquoting ever sees it.

I want a single helper in the anonymous namespace that both places call, so the two cannot drift apart. The helper walks the line. When it meets a double quote, it looks ahead for the closing one. If it finds it, it jumps past the whole span. If it does not, it carries on from the character after the quote as if the quote were ordinary text. The first comment character found outside a closed pair marks the comment start, and uLength means there is no comment.

Following real pairs is better than a simple "inside quotes" toggle, which would hide everything after a stray quote. Here, a lone opening quote leaves '#' as a comment start. So the config test that expected "/a#b" to fail has to change: it should fail only when the closing quote is missing. A closed pair can be followed by a stray quote, as in a"#"b"#c, where the value ends at the second '#'. The _ENTRY header comment needs to say that the comment character now appears in a value only between quotes.

In InsertEntry the comment position decides where HandleLineContent stops. If it is wrong, a later SetEntryValue replaces the wrong span. The tests should therefore cover four things: Parse with several line shapes, the comment that LookForValue returns, an InsertEntry from such a line followed by SetEntryValue, and the text BuildText produces.

Separately, I am moving the UTF-16 check out of CCheckedINI::ReadAll into a protected static CheckText. ReadAll then just returns the read error or the result of the check. Config loading probably wants to read config.ini itself, so a subclass can hand the bytes over and still get the same format check.